The Rt61 and Rt63 consoles each handle shutdown signals, single-instance protection and card-window bookkeeping in their own way. Rt61 checks for a second instance from inside its main form's constructor, so tests have to switch that check off. Both consoles, and their lifetime tests, should behave the same way here.

Today the Rt61 form constructor takes Rt61StartOptions and, when guardSingleInstance is set, acquires a process guard and calls _exit on failure. That is why the lifetime test builds options with the guard turned off. Rt63 does the same check inline in main. Both mains and both lifetime tests call CloseOnTerminationSignals from SignalClose.h. A closed card window can also linger in its slot with Closed() set, so the test accepts either null or a closed window.

I am moving the single-instance check into main for both programs, as console::EnsureSingleInstance. The form then no longer needs options, and this test can construct TRt61AppMainForm with no arguments. Signal handling becomes a scoped console::TerminationClose object, whose lifetime is probably bounded by the form it guards. The forms move into the rt61 and rt63 namespaces, so this test needs a using directive. Card windows go into a shared CardWindowSet, which should clear the slot once a window closes. The test should therefore pin the stricter rule that CardWindow(card) is null right after close(), and that the console still starts.